The X11 helpers for window properties and client messages repeat the same boilerplate many times over. Reading `_NET_WM_PID`, `_NET_SUPPORTING_WM_CHECK` and `WM_STATE` each repeats the full property fetch, validation and free. `AskToClose` and `Activate` each build and send their own client message by hand. The copies have already drifted, with slightly different checks on the returned data. I want the helpers shorter and consistent with one another. Their results must stay as they are, because tests of closing, activation, iconic state, window-manager detection and process lookup depend on them.

Today `ProcessOf`, `WindowManagerRunning` and `IsIconic` each intern an atom and call `XGetWindowProperty` with their own locals for actual type, format, count, bytes after and data. Each then checks the result and frees the data. `AskToClose` and `Activate` each fill an `XEvent` as a `ClientMessage` with format 32, put a value in `data.l[0]` and `CurrentTime` in `data.l[1]`, then call `XSendEvent` and `XSync`. The only real differences are the property or message type name, the requested type, the target window, the event mask and the first data value. Everything else is copy and paste, and the checks have already diverged. `WindowManagerRunning` never looks at `format`. `IsIconic` asks for two items and accepts `count >= 1`. `ProcessOf` demands `format == 32 && count == 1`.

I'll fold the property reads into one routine. It takes the display, the window, the property name and the expected type. It fills an out value and returns whether a single 32-bit item was found, freeing the data in every case. I return a bool and use an out parameter instead of a sentinel, because `_NET_SUPPORTING_WM_CHECK` only cares about presence, and zero may be a real value elsewhere. The routine writes the out value only on success, so callers set their own default. `ProcessOf` keeps returning 0 when there is no pid.

The checks become uniform. `WindowManagerRunning` now also requires format 32. A `XA_WINDOW` property is always 32-bit in practice, so detection should be unaffected. `IsIconic` now fetches one item instead of two. It only ever read the first item, `state`, and asking for length 1 still returns one item when the property has more. The requested type for `WM_STATE` is the `WM_STATE` atom itself, so that caller interns it and passes it in, as before. On a type mismatch the server returns no items, and `count == 1` rejects that.

For messages, one routine takes the destination window, the event mask, the window the message is about, the message type name and the first value. It fills the time second, sends, and syncs. `AskToClose` sends to the window itself with `NoEventMask` and the `WM_DELETE_WINDOW` atom. `Activate` sends to the root with `SubstructureRedirectMask | SubstructureNotifyMask` and source indication 2. I'll keep the pager comment at the call site, since the bare 2 is otherwise unexplained. Both callers keep their early return when the `Connection` has no display. The two boolean checks collapse into a short-circuited `&&`, so the property read is never attempted without a display.

I considered a generic wrapper that runs a lambda on an opened connection, much like the test helper that gains a `FromAnotherClient` template for destroying and mapping from a second client. Here, though, the repetition sits in the property and event plumbing, not in opening the connection, which `Connection` already handles. Plain functions over the display are enough. The other uses of `XGetWindowProperty` in the file that read pixels or other data still need a look, but none of them is this single-word pattern.

Tests should pin down behaviour rather than structure. Closing through `AskToClose` still delivers `WM_DELETE_WINDOW`, and `Activate` still raises and focuses under a window manager. `IsIconic` turns true after iconifying and false after restoring. `WindowManagerRunning` matches whether a window manager is present. `ProcessOf` returns the client's own pid for its window and 0 for a window with no `_NET_WM_PID`. The existing tests for these, and for the destroy and map-from-another-client helpers, should pass unchanged.